In the op-amp gain design results, each candidate resistor pair line now repeats the gain in decibels and then adds the tolerance range. The result is "10.000 (20.00 dB) (9.143 … 10.947) (0.000 %)", which is crowded and too long for the display. Pair lines should show the gain number followed only by its range and error. The analysis result and the "met exactly" line should keep their decibel figures.

Today `builtGainText` builds the full string: `gainText(a.gain)`, which gives the number plus its decibels, then the min/max range in the nominal's decimals. `resultText` uses it in two places, the analysis sentence and every `OpAmpPairLine`. So every pair carries the dB figure, although the "is met exactly" line above, shown when the first pair meets the target exactly, already states the target in dB. The dB on each pair is redundant, and it takes the space the range needs.

I don't want to give `builtGainText` a flag for whether to include decibels. I'll split it instead. One part is `gainRangeText`, which gives only the parenthesised "(min … max)" in the nominal's decimals. Each caller then puts it together itself. The analysis line uses `gainText` plus a space plus the range, so its output stays "Gain: 22.277 (26.96 dB) (20.250 … 24.516)". Pair lines use `gainNumber(a.gain, gainDecimals(a.gain))` plus a space plus the range. Both parts must use the same `gainDecimals(a.gain)` so the range matches the nominal's precision. Negative inverting gains keep their sign, because `gainNumber` handles it the same way as before. I'll add a short comment explaining why pairs drop the decibels.

Tests that pin exact pair lines have to change. That covers the E24 non-inverting 18k/2k case, the E12 inverting 47k/10k case, and the command-line listing of ranked pairs. Each should lose only the "(xx.xx dB)" part. The analysis expectations and the "met exactly" lines should stay byte-for-byte the same, and the tests should confirm that.